The template cache tests are heavier and more brittle than they need to be. The catalog item helper fills in fields one at a time rather than building an item the way real catalog data arrives. Raw files are written in two different ways: a helper that only takes a cache key, and an inline loop for stray files. One test also fixes the cache folder's exact naming scheme and a hash value, which are internal details. I want shorter tests that check only the cache's observable behaviour, so they keep passing when internals change and read more clearly.

Right now `item()` default-constructs a `CatalogItem` and assigns `id`, `name`, `widthMm` and `heightMm` directly. `writeRaw` takes a cache and a key, creates `cache.directory()` and writes to `cache.fileOfKey(key)`. `StrayFilesGoOnlyWhenOld` cannot use that helper because its files are not keyed entries, so it repeats the open-and-write code in a loop. `KeysAndFolders` also asserts that the directory is the root plus `TemplateCache::hash` of the fully encoded base URL, and that `hash("abc")` equals a fixed digest. Those two expectations tie the test to one naming scheme. The cache's actual promises are narrower: a read creates nothing, and equivalent keys share an entry.

I'll build test items with `CatalogItem::fromJson` from a small object holding id, width, height and empty download and preview URLs. Test data then goes through the same parsing as catalog data. I'm probably including the URL keys because parsing expects them. The helper no longer sets a name. I still need to check whether any cache test compares names or relies on the name equalling the id, and adjust if one does.

For writing files I'll use one `write(path, bytes)` helper that creates the file's parent folder and writes the bytes. The damaged-entry cases pass `cache.fileOfKey(c.key)`, and the stray-file test calls it for both of its paths before ageing them. That covers keyed and unkeyed files with one helper. Taking a path rather than a key is simpler than adding a second helper. Creating the parent from the path also still works if an entry file sits below the cache directory. One difference: the `ASSERT_TRUE` on opening now aborts only the helper, not the calling test. A failed open is still reported as a fatal failure, so the test still fails visibly.

Dropping the hash assertions leaves `KeysAndFolders` checking behaviour: a missing template reads as absent, the directory is not created by a read, and the empty category and no category are the same entry. If the hash function's output matters anywhere else, that belongs in whatever test covers it, which I'll need to look for. Test behaviour should otherwise stay as is: damaged entries still read as absent, and in the stray-file test the two-hour-old leftover still goes before the entry while the fresh temporary file is still passed over.